When a question's statistics carry no recorded correct answer, the JSON built for that question reports "bonne" as zero. The client then cannot highlight the right answer, even though the quiz data knows it. The JSON should report the correct answer number whenever it is available.

QuestionJson combines a StatQuestion with the matching QuestionVue, found by index k when k is below quizz.questions.size(). The text and the four responses come from the quiz, but "bonne" comes only from s.bonne. When the statistics carry no answer, s.bonne is probably 0, so the output says 0 and the correct choice is lost. The QuestionVue has its own bonne field, stored as a character, which looks like '1' to '4'.

I keep s.bonne when it is non-zero. Otherwise I fall back to the quiz value, turning the character into an integer by subtracting '0', and only when q exists and bonne is between '1' and '4'. Anything else, including a missing question, still gives 0. I also need to check how bonne gets into QuestionVue. A test should cover a stat with bonne 0 and a question marked '3', which should give 3. It should also cover an out-of-range character and a missing question, both giving 0.